The test sender that records messages sent to the patch assumes every send happens on the test's own thread. The file player now decodes a file and hands it to the patch on a worker thread, so recordings can happen off the main thread. The recorder must take messages from any thread without corrupting its list, and tests should read the list only once the file player has finished.

Right now each of the five send methods in RecordingPdSender (sendBang, sendFloat, sendSymbol, sendList, copyArray) pushes straight onto the public `messages` vector. Nothing guards that vector. Once the file player hands a file to the patch on a worker, a push from the worker can race with anything else touching the vector. Probably it is the main thread still sending other messages, or a test reading it. That is a data race on a std::vector.

I'll send every method through one private `record(Message)` that takes a `std::mutex` with a lock_guard and moves the message in. That keeps the locking in one place instead of copying it five times. The header needs `<mutex>`, a `mutex_` member and the declaration. Its comment should also say that senders may record from any thread and that tests read `messages` after the file player is done. I'm not locking the readers such as `receivers()` or `clear()`, or direct access to `messages`. Tests wait for the player to go idle before reading, and that wait is the ordering they rely on. A test should play a file, wait for the player to stop being busy, then check that the size, the array chunks and the other messages arrive complete and in order.